When the game quits while a mod's options window is open, the changes made there are lost. Only the Settings window's shown tab is saved at quit. Quitting should keep whatever any open window holds, the same as closing it would, so that players don't lose their edits.

Today the shutdown hook points at config::save_shown_tab. It opens the config modal's context and, if the modal is open, runs the on_close action of the active pending tab with TabCloseContext::ModalClose. It only knows the Settings modal, so a mod's options modal, which saves when Back closes it, writes nothing at quit. Adding one more special case for the mod modal would not scale. I'd rather have every Modal record itself in a list of live modals and carry its own save-held step. TabbedModal would run its active tab's close action, the mod modal a save callback, and a single free function would walk all live modals under the UI lock. For each one it opens the context, saves if the modal is open, then closes the context again. The loop goes by index because a save may create another modal.

With that in place, save_shown_tab becomes redundant. I'll drop it along with its declaration and point before_ui_shutdown and the existing tests at the new function. TabbedModal::close should call the same save step, so a quit and a close behave alike. Tests should pin three things. A quit with the mod modal open writes the options once and leaves the modal open. A closed modal writes nothing. The Settings cases keep their behaviour: nothing is written when the modal is closed, the shown tab is saved when it is open, and a tab that waits for confirmation saves nothing.